After invreport runs a report against a database, the database files must be closed properly. That means the open flag in bytes 8–9 of each file's header is reset to 0. Today this is not guaranteed or checked, and a file left marked open can confuse later tools. The flag must be cleared on a normal run. It must also be cleared on the index file when the record file is missing and the run fails.

The database headers carry an open mark in bytes 8–9, read little-endian: 1 while a file is open, 0 after a proper close. The question is whether invreport closes both the index file (STOCK.XXX) and the record file (STOCK) on every exit path. This includes the early failure where the record file is missing and the program prints the completion lines and exits with code 1. That failure path probably returns after opening the index and before any close. If so, the index is left marked open. I still need to look at how the program opens and tears down its handles. The fix has to clear the mark on success and also on that error return, probably by tying the close to the handle's lifetime rather than adding explicit closes at each return.

The test needs a small helper that reads the file and decodes bytes 8 and 9 into an integer. It returns -1 if the file is shorter than 10 bytes, so a truncated file fails the check clearly instead of reading out of range. One test builds a database with one item, runs report 01, expects exit 0, and then expects the mark to be 0 on both files. The existing missing-record-file test also gains a check that the index's mark is 0 even though the run fails.